Handing a finished layer frame to the hatching is slower than it needs to be. The frame's pixels are walked once to build its record and then read again from memory by whatever else consumes the drawn rows. The solid spans already worked out while capturing are also thrown away and recomputed when the layer is taken in. Each frame should be read once, and that work reused.

Today Capture builds a LayerRecord of frame runs plus deep span rows. To find the deep pixels it probably computes the frame's solid spans and then drops them. Later, Run::takeIn calls record->frame.Solid(shape_.solid) again just to feed streaks_.Add. Any other reader of the frame's rows, such as an encoder, makes its own full pass over the buffer after FrameRuns::Of has already pulled every drawn row through the cache.

My plan is to let FrameRuns::Of take an optional row reader. It calls Begin with width, height, the drawn rect and bytes per pixel, then hands Row(y, row) to the reader right after each row is run-encoded, while that row is still cached. Capture and LayerStore::Hand pass the reader through. If the store turns out closed, the reader may already have seen rows, and its Begin is what restarts it. I will also keep the solid spans in an optional field on the record and count them in Bytes(). takeIn moves them out, or recomputes them when they are missing, and then resets the field, because holding them as long as the record would cost more than the frame. Records spilled to the temporary file should leave them behind. Making them optional rather than always present keeps that fallback simple. A test should check that the reader gets the right Begin arguments and exactly the drawn rows, in order, byte for byte.